Applying a setting to a large group of pages is slow, freezes the window with no progress, cannot be cancelled, and leaves its cell changes scattered rather than undoable as one step. The action should stay responsive, show progress, allow cancelling, and undo or redo in one step.

Today, when a group action runs, the setting reaches each page's cell through `SetCellValue`, and `FindRowOfPage` searches the grid's rows for that page every time. The search repeats for every page, so large groups probably cost roughly pages times rows. Each write then goes into the grid on its own, with no meter and no chance for the window to paint or cancel.

While a group action runs, I'll keep its pages' rows in a hash map, built once. `FindRowOfPage` reads from that map, and every 64th lookup updates the percentage and lets `CGXLongOperation` pump messages and report a cancel. `SetCellValue` only records the value in a map keyed by column, then row. After the setting finishes, `StoreGroupValues` walks that ordered map. It turns each run of adjacent rows in a column into one `ApplyStyleToRange` call with one style per cell, and wraps all the calls in one transaction. I'll limit each run to `kGroupStoreRows` rows so the grid keeps its undo without asking. A refused undo would leave pages changed but their cells stale.

`ApplyStyleToRange` also needs its own meter and message pumping, because the writes still take time. It must also skip `PrimeStoredValues` while `m_nPrimedBySetting` is set. `OnFillDown` gets a status text.

Edge cases: a page with no row returns "not found". After a cancel, lookups fail and further values are dropped.

Tests should pin down:
- A large group action is a single undo step, and undoing it restores every cell.
- A run longer than the limit is split but still undoes as one step.
- Cancelling midway stores only the values kept before the cancel.